Text maps whose lines end in a bare CR, as old Macintosh programs wrote them, are read as one long line, so they fail to translate. Such files should read line by line and translate exactly as the same map with CR LF line ends does.

Next splits only on LF or CR LF, so a file with bare CR line ends looks like one giant line. Teaching Next and TakeLinesUntil to split on CR would be awkward: a CR LF pair can straddle a block, and taken lines keep their raw ends. I would rather decide the line-end style once in Refill and turn each CR into LF as bytes arrive, so both readers work unchanged. TakeLinesUntil then hands back LF-ended lines. Two new members hold the decision, lineEndsKnown and crOnly, and Open resets them.

The test for CR-only is a CR before the first LF that no LF follows. A CR as the last byte of a block is not judged, so a CR LF file whose first line ends a block is not mistaken for one. If the block has no LF and no lone CR, the decision waits for the next refill. Once the file is known to be CR-only, the unconsumed bytes from begin are converted too, not only the fresh ones. Tests should cover an empty line, a last line with no end, the line count, TakeLinesUntil, and that translate gives the same output for CR and CR LF input.